The library move keeps its own byte-for-byte comparison of two files, separate from the file-identity code that already compares a file with its copy. The two can drift apart. The move's version also takes sizes by path and then reads the files through fresh opens. The identity code carries leftovers: a made file remembers a path nobody reads, and a folder place resolves its folder eagerly though nothing asks for it. That costs an open for every place built, and one is built per record. I want a single shared comparison the move can use, and no needless work.

Today the library move file has its own HandleCloser, FileHandle and SameBytes. SameBytes asks SizeOf for each path, opens both files with OpenToRead, and reads chunk by chunk until a read fails, the counts differ, the buffers differ, or both reads come back empty. The identity file has its own identical HandleCloser/FileHandle pair. Its copy check already works through open handles, using what are probably its SizeThrough and BytesThrough helpers. So there are two comparisons of file bytes. The move's one takes sizes by path before opening, so the size it trusts is not necessarily the size of what it then reads.

I'll move HandleCloser and FileHandle into the identity header once, with a short comment, and drop both private copies. The header already includes <memory>, and the move file can use the shared type for OpenToRead unchanged. I'll then add FilesHoldSameBytes next to CompareFolders. It opens a for reading with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, opens b the same way only if a opened, takes both sizes through the handles, and requires them to be equal. It then calls BytesThrough with the whole-match flag, probably the same routine RemoveWhereCopyIsOther uses in its SameBytes mode. Reusing that path means one definition of "same bytes" and sizes taken from the handles being read. Both callers in the move, MoveReports and MoveRecord, switch to it. The header comment makes clear it says nothing about whether the two paths are one file. Both callers already ask CompareFiles first and only compare bytes on FileRelation::Two, so that holds.

Edge cases follow from the share mode. A file that another process holds open for writing will fail to open, and the result is false rather than a read of bytes that may be changing. MoveReports then reports ERROR_FILE_EXISTS, and MoveRecord takes its existing error branch. A missing or unreadable file also gives false, as the header says. Two empty files have equal sizes, and BytesThrough probably returns true for them. I should confirm that, since the old loop returned true on the first zero-byte read.

While here, I'll add IndexOf to build the 64-bit file index from BY_HANDLE_FILE_INFORMATION. It appears in IdentityOfHandle, the CMadeFile constructor and CMadeFile::RemoveAt, and one spelling stops those from disagreeing. CMadeFile keeps only its known flag, serial and index. The path argument, m_strPath, Path(), IsKnown() and the never-set m_nCreated go. The constructor becomes explicit, taking just the handle, and CopyAcross changes to CMadeFile(h). Whether anything else calls Path() or IsKnown() still needs a search before I delete them.

CFolderPlace computes m_resolved through ResolvedFolder in its constructor, but only the Resolved() accessor reads it. I'll drop the member and the accessor so that building a place costs no open. Any caller of Resolved() would have to resolve the folder itself, and I still need to check for such callers. Alongside this, the record-files code should build the download folder's place once and share it across records. That means a public DownloadFolderPlace returning shared_ptr<const CFolderPlace> and a second CRecordFiles constructor that takes it. Compare has to stay usable on a const place for that.

Tests should cover FilesHoldSameBytes on several cases. Identical files give true. Files of different sizes and files of equal size with different bytes give false. A missing second file gives false, and so does a file held open for writing by another handle. Two empty files need a test too, and a hard link should show the function doesn't care whether the files are distinct. For CMadeFile, RemoveAt should still remove the file after a rename and refuse a different file at that path. CFolderPlace::Compare results should not change.